The fast JSON reader copies every received body into its own padded buffer before reading it, even when the body already sits in a std::string with spare capacity after it. For a large body that means a second copy in memory. On top of that, the thread's reused buffers are capped at a megabyte. Any larger text gets fresh buffers each time, and paging those in costs more than the reading itself. The reader should read bodies where they lie when it can, and keep larger buffers across reads. Its results must stay exactly the same either way.

Today the Tape constructor takes a std::string_view. It always tells simdjson to copy the text into its padded buffer. It reuses the thread's parser only for texts up to REUSED_CAPACITY, one megabyte. That parser is created once at 4096 bytes, and a `tried` flag stops it from being created again. A text above the limit gets its own parser, which is freed with it. So a two- or three-megabyte answer pays for a copy and for new pages on every read.

simdjson can read in place if it may look a little past the end. It needs at least SIMDJSON_PADDING bytes that belong to the same allocation. A string_view cannot tell me that, but a std::string can, through its capacity. So read() and Tape should take a small type, built implicitly from a string, a string_view or a C string, that carries the bytes and whether READ_AHEAD bytes of room follow them. A static_assert keeps READ_AHEAD at least as large as simdjson's padding, and Tape passes the copy flag as the negation of that room. For reuse, I grow the thread parser to fit the text up to a larger REUSED_LIMIT. It grows at least twofold so that slowly rising sizes do not reallocate each time. If allocate fails, the parser is reset and the text falls back to owned buffers. The document path takes the plain bytes.

The risky edge is what lies in that room. After a resize it may hold the rest of a longer text, and that must never complete, extend or spoil the text. Examples are a truncated string whose closing quote sits just past the end, a number cut in two, or a literal cut short. simdjson honours the length it is given, and the tests must prove that. The existing read_back helper needs to take the new type so that a std::string argument keeps its capacity.

For tests, I read texts of growing sizes, one at REUSED_LIMIT, then a small one, and check that each string is read whole on the tape. I also run a table of cases built by resizing a longer string. For each case I check that room_after holds and that the result equals both the expected one and the result of reading the same text as a view without room. The fuzzer should do the same comparison with the input doubled and then resized.